The tool's help, usage text and comments call the `-e` argument "SPEC". That word tells a user nothing: they have to read further to learn it means an HDU, given as a number, an EXTNAME or EXTNAME,EXTVER. The code uses "spec" the same vague way, so the vocabulary in the code differs from what the tool is about.

I want the placeholder to read HDU everywhere a user sees it: `-e HDU`, `--hdu=HDU` and `file[HDU]`. I also want the internal names to say what they hold. Behaviour, accepted forms and error messages must not change.

Today the file-opening code handles two things. `split_bracket` cuts a "NAME[SPEC]" argument into a name and a `spec` buffer of `extname_capacity + 16` bytes. `choose_hdu` turns the text into an `HduSpec` through `parse_hdu_spec` and hands it to `find_hdu`. In `open_fits`, the bracket part goes into `bracket_spec`, and only when the plain name is absent. "Spec" is used in three senses there: the user's text, the parsed struct and the local buffers. None of the local names says that the thing is an HDU.

I am renaming, not redesigning. The parsed struct becomes `HduSelector` and the parser becomes `parse_hdu_selector`. The helper `spec_matches` becomes `selector_matches`. The raw text keeps the name `hdu_text` that `choose_hdu` and `open_fits` already use for it, so `split_bracket` writes into `hdu_text`, and `open_fits` holds `bracket_hdu`. I considered calling the struct `Hdu…` something shorter, but `Hdu` is already the record of an HDU that exists in the file. "Selector" keeps the parsed request distinct from the thing it finds.

Everything else that uses the names must follow. That means the header that declares the struct and `find_hdu`, the implementation of the parser and matcher, and the command-line check in `read_command_line`. It also means the usage string, the `print_help` text (`-e HDU, --hdu=HDU`, `file[HDU]`) and the comments on `hdu_chosen` and `open_fits`. I will keep the help columns aligned when the option name gets shorter. Any other caller of `parse_hdu_spec` or `HduSpec` still needs a search, because a missed one will fail to compile. None of the bounds or conditions in `split_bracket` change, only the names. Both error messages, "Not an HDU …" and "not an HDU …", already speak of HDUs, so they stay word for word.

The tests should confirm that behaviour is unchanged. The existing HduChoice cases cover selection by number, by name, by name and version, and by bracket. They also check the chosen-twice error and the malformed inputs "SCI,x" and "[,1]", and these cases should pass with the same expected output. I will rename the two case labels that say "not a spec" so the test vocabulary matches the code.